The engine's background threads (each device's mixing thread, the "No sound" pacing thread, and the recording thread) show up unnamed in debuggers and profilers, so they are hard to tell apart. They should carry recognisable names, and the engine's header comment should tell users what those names are.

Each initialised device other than a manual one starts a mixing thread in Device::open. A "No sound" device also gets a pacing thread there, and Recorder::start launches a recording thread unless it runs in manual mode. None of these threads is named, so a debugger or profiler lists them as generic worker threads. When several devices are open, nothing says which mixer belongs to which device. I am naming each thread right after it is created, through one small shared helper rather than repeating platform calls in each file. The mixer and pacer names carry config_.number so that threads from different devices stay distinct. Manual devices and manual recording create no thread, so they need nothing.

The facade's header comment describes these threads, so it should give their names: "mix-N", "pacer-N" and "record". Those names are what users will see. The helper probably needs a look for platform name-length limits, since Linux caps thread names at 15 characters. A test could check that a running mixer thread reports "mix-" plus its device number, on platforms where the name can be read back.